The allocation meter in the test kit tracks live bytes and their peak growth, but it cannot report the single largest block allocated while it is active. Several refusal tests need that number to check that oversized inputs are turned away without ever making one huge allocation. Today they depend on a separate probe and skip the check whenever that probe is unavailable. The meter should report this figure itself, so these checks always run.

At present the meter's counting hook, noteAllocated, adds each size to s_live and raises s_peak with a relaxed compare-exchange loop. It also adds to the per-thread t_allocated count. The AllocationMeter constructor records the live baseline and resets the peak to it. Nothing keeps the size of the largest single request. The image, audio, file-reader and TMX refusal tests want exactly that: they check that a refused input never asked for a block above 1, 4 or 16 MiB. Right now they get it from a separate probe and guard the check with available().

I'll add an atomic largest-size value, raise it in noteAllocated with the same compare-exchange pattern used for the peak, clear it to zero when a meter is built, and expose it through a const accessor, largestBlock. Putting it beside s_peak means one hook counts everything, so the tests can drop their guard. The value is process-wide, not per-meter or per-thread, like the peak. Two live meters, or allocations from another thread, therefore share one figure. A test should check that a large block made inside the meter's scope raises the value, and that building a new meter sets it back to zero.